Our UTF-8 helpers can only report whether a whole string is ASCII, checked one byte at a time. Hot paths such as name translation want to know how far the plain-ASCII part runs, so they can take a fast route for it and keep the slower Unicode handling for the rest. Checking a byte at a time is also slower than it needs to be on long inputs. Separately, name lists that arrive as UTF-16, in either byte order, cannot be read at all. We want them turned into UTF-8, with malformed input yielding U+FFFD rather than failing.

Today `isAscii` walks the text byte by byte and returns false at the first byte of 0x80 or above. That answer is only yes or no. A caller that could handle an ASCII prefix cheaply and fall back to decoding only for the remainder learns nothing about where the non-ASCII part starts. I will replace it with a function that returns the length of the ASCII prefix. It reads eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and tests them against 0x80 in every byte lane. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finishes from the start of that word, so the result is exact. "All ASCII" then becomes "prefix length equals size". Every caller of `isAscii` and the header declaration still need a look, since that name goes away.

For UTF-16 I add a converter that takes raw bytes and a big-endian flag and builds each 16-bit unit from a byte pair. A high surrogate combines with the next unit only if a full unit follows and that unit is a low surrogate. Otherwise any surrogate unit on its own becomes U+FFFD, and so does a trailing odd byte. I reserve one and a half times the byte count, because a two-byte BMP unit encodes to at most three UTF-8 bytes. Byte-order-mark detection probably belongs to the caller, so a BOM here just comes through as U+FEFF.

Tests should cover the prefix length with the first high byte at position 0, 7, 8 and 15, with empty input, and with all-ASCII input of sizes that are and are not multiples of eight. For the UTF-16 converter they should cover a surrogate pair in both byte orders, a lone low surrogate, a high surrogate at the end, a high surrogate followed by a non-surrogate unit, and an odd final byte.